When the home directory's name is not valid UTF-8, for example a Latin-1 name like "/home/Müller" under a de_DE.UTF-8 locale, the program still switches to the UTF-8 character type. The text field then drops the bytes it cannot read, so the proposed path beside the home directory is shown wrongly and is not offered unchanged. In that case the program should keep the C character type, so every byte of the path passes through and the proposal stays exact.

Today UseLocaleCharacterType takes the user's LC_CTYPE whenever its codeset is UTF-8 and X supports the locale. It never looks at HOME, but the proposal is built from HOME. If HOME holds bytes that are not UTF-8, the text field cannot decode them and the proposed path comes out altered. I will add one more condition to the choice. If mbstowcs cannot convert HOME under the chosen locale, it returns (size_t)-1, and then I fall back to "C" just like for any other unsuitable locale. I do this check after setlocale, so the conversion uses the user's codeset. A missing HOME keeps the present behaviour.

The test helper BuildAndReport currently sets HOME to kHome after it applies the case's environment, which would override any per-case HOME. I will set kHome first, so that a case can replace it. The report line also compares the field's value with kHome plus "/Sonaris8". I will compare against getenv("HOME") instead, so a custom home still reads as "proposal" when the value is unchanged.

The new case uses de_DE.UTF-8, a locale that otherwise passes, together with HOME "/home/M\xfcller". It must report the byte-oriented character type (asBytes) and still produce the proposal unchanged. That pins both the fallback and the byte-exact path.